On Windows, a device with no WinUSB driver bound to it cannot be opened by this tool. Today the tool only reports that the device was not found. Windows users get no clue why. When no device is found on Windows, the tool should add a hint to bind WinUSB to 1D50:6100 and 16C0:05DC, for instance with Zadig, and point to README-Windows.txt. Other platforms should see no change.

Right now, when no device is found, the command-line tests expect only the error lines. For kNoFirmware that is the single Vistalume line for 1D50:6100. For kNoDevice it is that line followed by the Bootloader line for 16C0:05DC. On Windows, a device with no WinUSB bound to it is seen only by its own vendor's program, so "failed to open" misleads people whose device is in fact plugged in. I want the tool to print one hint line after the failure messages, and only on Windows. The tool-side code that prints it is in another file, and I still need to check where the "not found" path ends up so the hint prints once, after every error line.

The test expectations have to follow. I split out kFirmwareLine and add kAbsenceHint, which is set from test::windows_tool() and is empty everywhere else. The hint then goes at the end of both kNoFirmware and kNoDevice. It comes after the bootloader line, not between the two errors, which pins down its position. On non-Windows builds the expected output stays byte-for-byte what it is today.